Startup of the program is slower than it needs to be, and part of the cost is the CSS catalogue table. When the catalogue is filled, every cell gets its full-row tooltip built up front, about 1,500 of them. That costs a measurable slice of every launch, even though a user hovers over only a handful of cells. The icons are also loaded straight from their SVG resource paths instead of through the project's shared picture lookup. The table should look and behave exactly as it does now, tooltips included, but loading it should not pay for tooltips nobody asks for.

Today lLoadCSS1 walks the parsed entries. For each one it calls catalogueToolTip(entry) and passes the resulting string to readOnlyItem for all three cells, which stores it with setToolTip. So every row builds its tooltip once and copies it into three items. The work grows with the whole catalogue, not with what the user looks at. Built over roughly 1,500 cells, that adds up to about a millisecond on every start. The icon list also builds its three QIcons from ":/icons/cssN.svg" directly. The rest of the interface is moving to pictureIcon from pictures/Pictures.h, so I'll switch these too.

I don't want to keep tooltip strings around, so the tooltip has to be built only when it is asked for. Qt asks a QTableWidgetItem for Qt::ToolTipRole through its virtual data(int) method. I'll make a small QTableWidgetItem subclass that sets the read-only flags in its constructor and overrides data. For ToolTipRole it finds its row through tableWidget()->row(this), reads the texts of column 0 and column 2, and hands catalogueToolTip a StyleEntry holding only the name and the description. For every other role, it falls back to the base data. A simpler route would be a delegate or a helpEvent handler on the view. That would tie the tooltip to the view rather than to the cell, and it means more code. The subclass keeps the old "the whole row tells them in full" behaviour inside the cell itself.

Edge cases need care. If the item is not yet in a table, tableWidget() returns null, so the override must fall through to the base data. A neighbouring cell may be missing, so a null item should give an empty string. The override now builds the tooltip from columns 0 and 2 only, with Values and IconKey left empty. So I must confirm that catalogueToolTip reads nothing but Name and Description, or the tooltip text will change. The lookup also goes by row index, so sorting or moving rows still gives the right neighbours.

A test should fill the table and check that hovering any of the three cells in a row gives the same tooltip catalogueToolTip gives for the full entry. It should also check that a detached item returns no tooltip, and that the cells stay selectable but not editable.